The cline-fitting progress line reports "N of M loci fitted", but M is the total number of loci in the panel, including loci that are excluded from fitting. The count never reaches the denominator, which misleads users. The denominator should be the number of loci actually in use.

In studyClinesWithProgress the progress callback receives the number of loci fitted so far and formats it against `loci`, which is `panel.genotypes.loci()`, the full panel size. The panel also has a `locusUsed` mask. Fitting probably only covers entries marked 1 there, so whenever some loci are excluded the message tops out below its total and looks like an unfinished run. The fix is to count the used loci and show that count as the denominator.

I compute the count once, before the lambda, with `std::count` over `panel.locusUsed` matching 1. I turn it into a string at the same point, so the callback doesn't repeat the scan or the conversion on every tick. That needs `<algorithm>`. I leave `loci` in place because later code may still use it. I should check that the fitting loop really skips exactly the loci where `locusUsed` is not 1, so the final count equals the denominator. A test should exclude some loci and check that the last progress message reads "K of K loci fitted", where K is the number of used loci. It should also cover the case where no loci are excluded.